When the alarm list cannot be written, for example because the file is not an alarm list, the operator is told that the alarm is kept but not listed. If the list is later put right and the kept entries are written, nothing tells the operator so. The earlier refusal message is left standing as if the recordings were still missing from the list. When kept entries that were reported as refused finally get written, the operator should be told once that the list was written after all and which recordings are now in it. The operator should also be able to tell which refusal this answers.

Today TellRefusal sends the refusal text through m_refusalReport once and sets m_refusalTold, so that later failures do not repeat it. When WriteKept succeeds, it drops the written entries from m_Unwritten under m_hLockSem, fixes the header if the list was missing, sets written, and quietly clears m_refusalTold. The success is invisible. An operator who was told "kept but not listed" never learns that the recordings got listed, even though clearing the flag shows that the code already treats a successful write as closing that refusal.

The fix is to act at that point. Inside the locked block, if m_refusalTold is set, I collect the szFileName of every entry in the batch just written and build a message naming them. I reuse the style of AlarmListRefusedText, with singular and plural forms for one recording or several. I don't want to invent a separate tracking structure for which entries were told about. The batch is exactly what the list now holds that was not there before, and it includes entries handed off after the refusal. Those entries were covered by the same "kept" state and were never told separately, since m_refusalTold suppressed further reports.

A client that shows the refusal probably wants to replace or dismiss that message, not just append a new one. So the report should carry the refusal it answers. That means TellRefusal has to remember its text in a new m_refusalText, and WriteKept swaps it out when it reports. AlarmDB_FlushPending gives the entries up and already clears m_refusalTold, so it must also clear m_refusalText. Otherwise a later listing could be paired with a stale refusal. Reporting goes through a second callback pointer, m_listedReport, set by AlarmDB_SetListedReport and loaded atomically like m_refusalReport. The message is also appended to the trace log. Both the callback and the log write happen after the mutex is released, as TellRefusal already does, so a callback that calls back into SystemConfig cannot deadlock. That is why the existing lock_guard moves into its own scope and the strings are carried out of it.

Edge cases: a write with no earlier refusal must tell nothing, and the m_refusalTold check handles that. The header needs the count of the list's items and the entries still kept, taken before the names are gathered, and that is unchanged. After a listing, m_refusalTold is false again, so a fresh failure is told anew. The header declaration for the new member, the callback and the setter still needs adding, and AlarmListWrittenAfterAllText is probably worth exposing so tests can build the expected text.

The test should make the list invalid, hand off one entry and check that exactly the refusal is told. It should then repair the list while another holder keeps the lock and hand off a second entry. It should confirm that both are pending and nothing more is told. After the lock is released, it should confirm that both names are written and that a single listing report arrives, naming both recordings and paired with the original refusal. A later alarm written at once should tell nothing further.